The check that decides whether an item's access control list lets someone other than root or the trusted groups change or delete it can only run against a real ACL read from an open file. That makes its rules (allow versus deny entries, which permissions count as a change, root, trusted groups, entries whose owner the system can't name) impossible to exercise in unit tests without building ACLs on disk. I want that per-entry judgement testable on its own with plain values, and the file-level check's results kept exactly as they are today.

Today `aclLetsOthersWrite` reads the extended ACL from the descriptor and walks its entries. It skips any entry that isn't `ACL_EXTENDED_ALLOW` and any entry without one of the `kChanges` permissions. For what remains, it resolves the qualifier UUID with `mbr_uuid_to_id`. The entry counts as trusted only when the lookup succeeds and the entry is either user 0 or a group accepted by `trustedGroup`. Anything else makes the function return true. The whole decision lives inside a loop tied to `acl_get_fd_np` and the membership APIs, so it can't be pinned down by a test.

I'll split the loop into two parts. One part gathers facts about an entry into a small value: whether it allows, whether it grants a change permission, whether the grantee is a user, a group or unresolved, and the resolved id. The other part is a free function, `aclEntryLetsOthersWrite`, that judges that value. It sits outside the anonymous namespace and is declared in the header along with `AclEntry` and `Grantee`, so tests can call it. I'm choosing this over faking the ACL API because the rule is the thing worth testing, and a plain struct keeps it independent of the system calls. The explanation that used to head `aclLetsOthersWrite` does not move with the rule, and the old comment shrinks to describe only what that function now does.

The behaviour has to match the old loop. Non-allow and non-change entries return false. A resolved id with a type that is neither UID nor GID maps to Unresolved and still counts as writable, as it did before. A missing UUID or a failed lookup leaves the grantee at its default. So `AclEntry` must default `grantee` to `Grantee::Unresolved`, or failed lookups would be judged wrongly. There is one difference in cost: deny entries and entries without change permissions now also get their qualifier fetched and resolved before being rejected. That is harmless but slightly more work. The qualifier is still freed on every path.

Tests should cover these cases. A deny entry with change permissions gives false. An allow entry without change permissions gives false. User 0 gives false, and any other user gives true. A group that `trustedGroup` accepts gives false, and one it rejects gives true. An unresolved grantee gives true. The group cases depend on what `trustedGroup` accepts on the host, so I still need to check that before picking ids for the tests.